When a caller has just created an empty destination folder and then writes package files into it, the writer still examines the folder as though it might hold something. That look is wasted work. Callers that know the folder is new and empty should be able to say so. Files whose names differ only in case must still end up merged into one entry, with the same result as in every other case.

WritePackageFiles currently takes the error, the files, the destination and the compression, and it treats the destination the same way whether it is missing, found, or made inside a listing scope. The install path in InstallCommitted stages into a folder it has just created, so any look at existing contents there is unnecessary. I am adding a trailing boolean so the caller can say "I made this empty just now", and InstallCommitted will pass true. I am adding a parameter rather than a separate function because the case-merging logic has to stay shared. If it were duplicated, the two paths could drift apart.

The risk is that skipping the look also skips whatever keeps "read.txt" and "read.TXT", or "SUB" and "Sub", in a single entry. In NamesInTwoCasesLandInOneEntry I will add a fourth setup, "made by the caller", where the test creates the folder and passes madeEmpty as true. That setup must produce the same tree and the same file contents as the other three. While editing, I will turn the loop variable into a std::string so the comparisons read plainly. Any other callers of WritePackageFiles probably need the new argument as well, and I still need to check them.